If the settings window is closed while its printer test page is still printing, the print outcome message never appears. It should appear over the main window, as it already does for comanda receipts, so the user still learns whether the page printed.

Today `SettingsWindow::printTestPage` passes `this` to `printing::sendReceipt`. The spooler is followed for a few seconds, so whatever reports the outcome probably hangs off that widget and goes away when the settings window is destroyed. `ComandaWindow::printReceiptOn` already avoids this with an inline ternary that uses `parentWidget()` when there is one and falls back to `this`. That ternary takes the direct parent, though, and that parent may be an inner widget rather than a top-level window.

Instead of copying the ternary, I'll put one helper in the printing code and call it from both places. It returns `parentWidget()->window()`, so the outcome lands on the top-level window that opened the dialog. A dialog with no parent still falls back to itself. The comanda comment about telling the outcome over the opener can shrink, since the helper now carries that meaning.

The new test scripts the backend as Waiting and then Completed. It opens the settings window under a plain main-window widget, clicks the Daruma model, prints a test page to "Balcao" and destroys the window at once. It then waits, with a 10000 ms timeout, for the prompt to show exactly "Impressão Enviada com Sucesso!".